Within the engine, polarisation is passed around as a bare bool, where false means s (TE) and true means p (TM). At call sites like interface_matrix(..., p) or transfer_for_wavelength(stack, i, false) that is easy to misread or swap. I want the engine's own internal call sites and its tests to name the polarisation explicitly. The public operations must keep accepting their existing bool argument unchanged.

At the moment transfer_for_wavelength_helper forwards its bool p into interface_matrix at the first interface and again at each later interface inside the layer loop. interface_matrix then uses that bool to decide whether x and y take nb or na. The same bool convention also runs through the tests and through the fuzz harness's rounding_scale. A literal true or false at the call site does not say which polarisation it means. The local u for sin(theta) is also opaque, so I am renaming it sin_theta.

My plan is to add a scoped enum, Polarisation, whose underlying type is bool, with s = false and p = true. It goes next to the operation declarations. I am leaving the public bool signatures alone, because the operations must keep accepting their existing bool parameter. Instead I am adding inline overloads of transfer_for_wavelength and transfer_for_wavelength_helper that take Polarisation and forward to the bool versions. Inside the helper, I convert the bool to the enum once and pass it to interface_matrix, which now takes the enum and derives its bool internally.

The result has to stay bit-identical. Only names and types change, not the arithmetic, so the fuzz harness's same_matrix check between transfer_for_wavelength and the bool-taking helper is the test that should keep holding. The tests in ThickLayers and ManyLayers switch to the enum overload, and those results must not move either. interface_matrix probably has no other callers, but that still needs checking.